The non-blocking Modbus TCP link opens its transport without a libmodbus context. The response timeout that setTimeout() configures therefore has nowhere to live for async connections. Connection attempts should honour the same response timeout as the blocking requests, and openTransport should fail cleanly when no context can be made.

Today CtvkModbusTcpLink::openTransport converts the client's networkAddress to a host string. It sets m_lastError to ECONNREFUSED, clears m_addresses, and starts m_connectTimer with responseTimeoutMs(). The client's modbusContext is never created on this path. setTimeout() probably writes the response timeout into that context, so for an async link the setting is probably dropped, or else responseTimeoutMs() falls back to something else. Either way, the attempts do not wait the configured time. That needs a look.

I will create the context lazily with modbus_new_tcp_pi from the host and the port, and keep any context that already exists. I will not connect it, because the link does its own socket work and the context only carries the timeout. If creation fails, I set errno to EINVAL and return false, the same way as the earlier failure. Whoever frees the client's context should probably also cover this case. A test should set a timeout, open the async link, and check that the connect timer uses that value.